The expected-reports vector in the ScanReportsAreThrottled test is wrapped at an awkward point: the second line holds two entries while the first line still has room for more. I want it reflowed so the test reads consistently with the project's line-length formatting, and nothing about its behaviour changes.

In OneWayEngineTest.ScanReportsAreThrottled, the EXPECT_EQ compares reports against a vector of four SyncProgress values: a bare scanning phase, the first report with currentPath "f0", a scanning phase at 300, and a planning phase at 300. Today the break falls after `first`, so the scanning-300 entry goes to the second line even though it fits on the first. That looks like a hand-wrapped line, not the layout the formatter would produce. The fix is purely a rewrap. I move phaseOnly(SyncPhase::scanning, 300) up onto the first line and leave planning on the continuation, aligned under the brace.

Nothing semantic changes. The entries stay in the same order with the same arguments, and the throttling behaviour under test is untouched. A neighbouring test file's time-table rework probably reflects the same tidying pass, but this test needs no other edits. No new assertions are needed. The existing test still pins down the four-report sequence exactly.